Walking a Maildir folder costs more file lookups than it needs to. Fetching one item checks where its file is and then checks the same file again to read its status. Opening a message or deleting it looks the file up once more, although the walk that made the item has only just found it. Lookups also try new/ before the folder's index, though most messages live in cur/. On large folders, and especially on slow or network file systems, this adds up. Each message should be looked up about once, with the same results: gone and hidden messages still fail as "gone".

Today `MaildirItems::Item` calls `store_->locate` to find the entry. That calls `::stat` on the candidate paths but throws the status away. Then `makeItem` rebuilds the path with `dirOf` and `pathOf` and calls `::stat` again. `itemById` does the same. `MaildirItem::openSource` calls `locate()` on every attempt, including the first, right after the item was made. `Delete` calls `locate()` only for its check and then hands `entry_` to `removeMessage`, which looks the file up itself. Inside `locate`, the new/ path is tried before the index entry, and the hint's path can be stat'ed twice when the index or new/ names the same place.

My plan is to let `locate` hand back the status it already read, through an optional `struct stat *` out-parameter. `makeItem` then takes that status as `known` and skips its own stat. I'd rather do this than cache status inside `Entry`, because a cached status would go stale for every other user of the listing. In `locate` I'll check the index before new/ and skip any candidate that is the same place as one already tried. On the rescan path, the index entry has not been stat'ed. So when a caller wants the status, I'll stat it there, and return nothing if that fails.

The edge cases are about keeping the old failures. `locate` returns nothing for a hidden message, and dropping those calls would lose that check. So `openSource` and `Delete` must ask `store_->hidden(dir_, base_)` first and throw NotFound themselves. In `openSource`, the first attempt uses `entry_` directly, and only later attempts call `locate()`. That way a rename by another program between the walk and the open is still handled by the retry loop. `Delete` relies on `removeMessage` to report a file that is gone. I still need to confirm that it throws NotFound the way `locate()` did.

The header declarations get the new defaulted parameters, and the three-argument `makeItem` overload passes `known` on. A test should pin down a few things. An item whose file vanished after listing still fails as gone. A hidden item fails on open and on delete. A message moved from new/ to cur/ by another program is still found and opened. The item's metadata, which comes from the passed-in status, matches the file.